The rule that a folder path ends in a backslash is written again and again across the code: in the installer's main flow, in file operations, in the path layer and in the fixture tool. The copies differ in small ways, such as what they do with an empty string or whether they guard it at all. The project should have one shared meaning for adding, checking and stripping a folder's trailing backslash, with every caller using it, so the behaviour stays the same everywhere.

In this file a local helper, withSlash, appends a backslash to a non-empty string that lacks one and leaves an empty string unchanged. It is applied to the desktop, menu, program and base folders before they are checked and converted to CP852. Other files repeat the same idea inline, each in its own way. currentFolderLocked and folderOf call w.back() with no empty check. DEL_KAT adds a backslash to an empty folder. MKDIR strips a single backslash. The path layer is the natural place for one definition, so I am giving it endsInBackslash, withBackslash and withoutBackslash. I am deleting withSlash here and calling win::withBackslash instead, which needs the path header.

The shared withBackslash keeps withSlash's rule that "" stays "". That matters here because an empty cPulpit is skipped on purpose and an empty cProgram or cBaza must stay empty. DEL_KAT wants the opposite treatment, since an empty folder means the current drive's root, so it keeps its own explicit case. withoutBackslash removes only one backslash. The tests should pin down these cases: "", "C:", "C:\", "\" and a path ending in two backslashes.